The on-card ranged HSL tests skip every pixel whose hue sits within a step of the end of a lookup-table texture row. They do this because the card can read the wrong row there and differ from the processor render. So the comparison hides a real mismatch, and it only checks that fewer than 1 in 50 pixels get skipped. I want the card's ranged HSL result to agree with the processor's for every pixel, within the existing tolerance. The tests should then compare the whole picture with no exclusions, so a row-boundary error can't slip through again.

Today `CompareRanged` walks every pixel but first asks `NearTableRowEnd`, which recomputes the pixel's hue with `CpuHsl::RgbToHsl`, scales it by 8192 and takes it modulo 256. If the position within the 256-step row is above 255 − 1e-3 or below 1e-3, the pixel is counted in `leftOut` and skipped. `RangedHslEqualsProcessorRender` then only requires that `leftOut` stay under `pixels / 50`. The out-of-gamut saturation test requires it to be zero. The comment on the helper explains the cause: the card program derives the row from hue × 32 directly rather than from its floor, and the rasterizer rounds texture coordinates, so a hue just below or on a multiple of 1/32 can land in the next row. That is a whole row of 256 steps away, not a neighbouring step, so the channel error is far beyond 1e-3.

The exclusion treats a card-side defect as test noise. The real fix belongs on the card side: the row index must come from the floor of the scaled hue, and the in-row position must be taken from the remainder. Then a pixel near a row end reads either its own step or the adjacent one, possibly across the row seam into the next row's first step. That is exactly the one-step error the test's main comment already budgets for. That work lives in the shader or the table layout, and I still need to check there that the floor-based row and the texel-centre offsets are right.

Once the card behaves, `NearTableRowEnd` has no purpose. Keeping it, even with a tighter threshold, would go on hiding exactly the pixels most likely to regress. I could loosen the tolerance instead of skipping pixels, but a row jump moves a channel by a large amount, and a tolerance that absorbs it would make the test nearly meaningless. So the helper goes, along with the `leftOut` field, the `pixels` count and both assertions on `leftOut`.

`RangedDifference` is left holding just `largest`. I keep the struct rather than returning a bare float so the call sites stay as they are, and I shorten its comment to match. The NaN handling in the loop stays: a NaN difference still becomes `largest`, and the `EXPECT_LE` against `kTolerance` still fails on it.

The edge cases that matter are hues exactly on a multiple of 1/32, hues a fraction of a step below one, and pure red. The card reads pure red as a full turn and the processor as 0, the two ends of the table. The test comment already argues this is one step apart and within 1e-3, so that sentence stays, minus the reference to left-out pixels. The gamut test's 8×32 colour grid probably includes some of these hues, so it now checks them directly instead of asserting none were skipped.

With the change, the tests pin down that the largest per-channel difference over every pixel, including the ones formerly excluded, is at most `kTolerance` for every case in the list, and that the card output has no NaN. If the photo doesn't happen to hit row ends often, it would be worth later adding a synthetic strip of hues on and just below multiples of 1/32 so the boundary is always exercised.